The dnm tool has three gaps. It cannot report which tool version it is or which master library version it would drive. A command run with --json that fails on a library call prints its message on stderr only, so a script reading stdout gets nothing it can parse. And when the virtual card skips lines of the network description, the tool still goes ahead and runs against a network other than the one written. I want a `dnm --version`, listed in the overview, that works even when the library is missing. A --json failure should put a structured error on stdout. A command should refuse to run while any description line was refused.

Right now main treats args[0] as a command name or prints the overview. An unknown word gets "unknown command". Run parses the command line, loads the master library through LoadApi and calls command.run. It catches UsageError and CallError and writes a message to stderr in both cases. None of that path knows about JSON output. No step checks whether the virtual card accepted the whole network description, so a card that dropped lines leaves the tool running on the wrong network.

For the version I check `args[0] == "--version"` right before the command lookup. I print "dnm " followed by DNM_TOOL_VERSION, then try LoadApi. If it loads, I print DNM_GetVersion with one decimal, which is why DNM_GetVersion now joins the export list. If it doesn't load, I still return kExitOk and print that the library was not found, with the reason. The point is to diagnose a setup, so a missing library is an answer here, not an error. The overview gets a "dnm --version" usage line under the commands.

For JSON errors I set a `json` flag as soon as ParseCommandLine succeeds. The CallError handler needs it, and `line` is out of scope there. A failure inside parsing leaves json false, and the UsageError path stays plain text either way. On a CallError I build the DescribeFailure text once. When json is set I print an object on stdout with the export name, the numeric code, the DNM_GetErrorText name and that text, and the stderr line stays as it is. Since DNM_GetErrorText is reached through api(), the library has to be loaded by then. That should hold, because CallErrors come from commands, but it's worth a look. I also need Json.h for JsonString.

For refused lines, RefusedNetworkLines reports how many description lines the card left out. Its comment says to call it after LoadApi, so I call it straight after the load and before command.run. A nonzero count throws UsageError with a singular or plural message pointing at the card's own output above. That gives exit code kExitUsage and the usage line, which fits, because the fix is in the user's input. A card driver without the entry reports 0 and nothing changes. This check runs for every command, help aside, since help returns before the library loads.

Tests should cover these cases. `dnm --version` exits 0 with and without a loadable library, and its first line names the tool version. A --json command that fails a call prints exactly one parsable error object on stdout with the export, code, name and text. A non-json failure leaves stdout empty. With one refused line and then two, the command doesn't run, exits with the usage code, and the message uses "line"/"it" for one and "lines"/"them" for two.